When `resolveAll` is given the same pid more than once and that pid is not fresh in the cache, it looks the pid up once per occurrence and stores each result. Resolving the pids one after another would look it up only once. A repeated pid should cost a single lookup and a single store, and every position for that pid should get the same answer.

`resolveAll` first answers what it can from the cache and collects the indices of the misses in `missing`. Then it calls `lookUp(pids[i], using_)` for every missing index. After taking `lock_`, it calls `store` for every missing index. A pid that appears twice among the misses is therefore looked up twice and stored twice. The second lookup may even disagree with the first.

I'll keep an `unordered_map` from pid to the first index at which it was missed. On a new pid I look it up and record that index in a separate list. On a repeat I copy the earlier result. The store loop then runs over that list, so each pid is stored once, with the value its first occurrence got. Using `try_emplace` does the check and the insert in one step.

Results stay in input order. A pid that was fresh in the cache never enters `missing`, so it is unaffected. The test should pass a repeated pid, such as 3 at both ends. It should assert the lookup sequence stays {3, 2, 4}, the size is 5, and the last result equals the first.